The formula shown in the output pane drops polynomial terms wrongly in two ways. A term whose coefficient prints as zero, like "0.000 * x^2", still appears, which is noise. A tiny coefficient on a high power, such as 3e-13 on x^2 when x reaches a million, can be dropped even though it carries the fit. Terms should be kept or dropped according to what the printed coefficient reads and how much the term can contribute over the fitted data. The written formula should then match the model's values.

Today vanishes takes the raw coefficient and drops a term whenever its magnitude is below 1e-12. polynomialPane, logarithmicPane and exponentialPane all test the double rather than its formatted text. That causes both problems. A coefficient like 0.0004 formatted with three decimals prints "0.000" but is far above 1e-12, so the term is kept. A coefficient of 3e-13 on x^2 is dropped regardless of scale, yet at x = 1e6 it contributes 0.3.

I will base the decision on the printed text, since that text is what the user copies. I parse it back with parse_python_float. A text that does not parse, such as "nan", is never dropped. A value that reads exactly 0 is always dropped. A value of magnitude 1e-12 or more is always kept. Below that threshold, a constant term (power 0) is dropped. A higher power is dropped only if |value|·maxAbsX^power is also below 1e-12·max(1, maxAbsY). To get those maxima I need a small span of the finite |x| and |y| values. If pow overflows to infinity the comparison fails, so the term is kept. Non-finite data points are skipped when taking the maxima.

The pane lambdas in the model-kind table all share one signature, so each gains a span parameter that only the polynomial row uses. The caller still needs a look to make sure it builds the span from the fitted data. The logarithmic and exponential panes pass their formatted a. Tests should pin down three cases. A coefficient printing as zero is dropped even with a large span. 3e-13 is kept at x up to 1e6 when y is about 1.4. The same coefficient is dropped when x is 1e3 and y is 1e6. A fitted polynomial's printed text should also evaluate to the model's value.